Building the per-object record array for a large drawing is slower than it should be. Resizing it to millions of records runs a constructor for every element, so each freshly mapped page, which is already zero, gets written over a second time and faulted in on a single thread. Records whose default state is all zero bytes should come straight from the fresh memory, with no per-element setup. The defaults and link-walking behaviour must stay the same, and records reused after shrinking or destruction must still read as defaults.

Today the allocator's one-argument `construct` placement-news `U`, which default-initializes it. For a byte buffer that costs nothing, but `DwgObjectLinks` has default member initializers, so every element gets its constructor run. Allocations from `kMapFrom` up are fresh mapped pages that are already zero, so that loop only touches and rewrites them. The record's default is not quite all zero because `noLinks` starts as true. I flip its meaning to `linked`, defaulting to false, and adjust `dwgKeepLinks`, `walkChain` and the test to match. After that the default is all zero bytes, assuming a null `OdDbObjectPtr` and a null `unique_ptr` are zero bytes, which I still need to check.

I don't want `DwgObjectLinks` to be trivial, or to drop the vector for raw memory. A trait that types opt into, `OdDbZeroIsDefault`, keeps the decision inside the allocator. When it is set, `construct(U*)` does nothing. That is only correct if every byte handed out is zero, so three things must hold. Small allocations from `operator new` are not zero, so I clear them. Mapped allocations are zero only because they are freshly mapped, and I should make sure that `deallocate` unmaps and nothing recycles mappings. `destroy` clears the element after running its destructor, so the room past `size()` stays zero after a shrink or after a reallocation destroys moved-from elements. I also add an explicit forwarding `construct` so copies, moves and valued inserts still construct normally.

Since construction no longer touches the pages, the builder's first-window `resize` pre-faults them with one write per page in its parallel job. Tests should check that a resized array reads as defaults both below and above `kMapFrom`, that shrinking and then regrowing gives default records again, and that chain walking follows `nextEntity` only when `linked` is set.